Writing offsets to the receiver currently sends every entry 01 to 19, including entries the program never read, loaded or edited. This can overwrite the receiver's real values with blanks or defaults. Only known entries should be sent, and each sent command should be labelled with the record it affects so that the outcome can report it.

Right now OffsetFreqSetCommand, once offsetFreqChanged is set, clears the flag and pushes an "OL nn RF …" command for every n from 1 to 19. It always returns 19 and never checks whether the table value at each index means anything. Channels are moving to a rule of writing only what the program knows. Offsets need the same rule, or a write after a partial read overwrites entries we never saw. I'll pass a parallel array of known flags, one per entry, sized kOffsetCount. Entries with no known flag are skipped, and the function returns the real number of commands appended. A per-entry flag is enough because offsets have no delete or main-only states the way channels do.

Each command also gets a record name, built by a new OffsetRecordName as "offset entry nn", plus the same trailing true flag that channel commands now carry. The header comment and declaration have to change with it. I still need to check every caller so each one supplies the known array. Tests should cover a few cases: no output when the changed flag is clear, only known indices being emitted with the right count, entries 0 and 20 and above never being sent even when marked known, and the record name on each command.